Running the registered uninstaller from the installer does not wait for the uninstall to really finish. The installed uninstaller relaunches a copy of itself and exits. A busy machine can delay that copy's start past the short wait for the start signal, so the installer carries on too early. The installer should also prefer the product's quiet uninstall command when one is registered, because the user has already agreed to the uninstall.

Today runUninstaller reads only "UninstallString", appends " -gui=0" for console runs, and starts it. It then waits 2 s (kStartWaitMs) for the uninstaller's start event and, only if that came, up to 2 min (kEndWaitMs) for its end event. The started process handle is closed at once inside start. The real uninstaller starts a copy of itself and ends right away, and that copy can take longer than 2 s to appear. In that case the installer reports nothing useful and moves on while the uninstall is still running. I want start to hand the process handle back, so the wait can begin from that command's end. From there I allow a generous bound, kAnnounceBoundMs of 60 s, for the uninstall to announce itself through its start event or its presence. The wait through to its real end goes to UninstallerPresence::waitForUninstall. Its WaitEnd result tells the caller why the wait stopped, so I add an overload that takes the bound and returns both started and the result. The old int form stays for existing callers.

In uninstallCommand, a non-empty REG_SZ "QuietUninstallString" wins and is used as it stands. Empty or non-REG_SZ values fall back to "UninstallString", and an empty "UninstallString" now counts as no command. A command line of 32,767 characters or more is still refused rather than cut. Tests should cover a relaunching probe with a slow copy, a handover, a copy that dies silently, and each quiet-value variant. That includes the longest accepted command line and one character over it. Bound checks need slack for the system tick.